The item header documents its error returns as bare numbers: "3 for a null argument", "4 when the record holds fewer than 216 bytes", "5 when all four slots are taken". Anyone calling the item, equip or transfer functions has to look up what those integers mean in the status type. The comments should name the status values callers actually compare against, matching how the other module headers are being documented, so the contracts read correctly without cross-referencing.

The comments on toskavel_itm_decode_effects, toskavel_item_from_itm, toskavel_item_equip and toskavel_item_transfer state their failure results as raw integers. Callers compare against toskavel_status enumerators, not literals, so each reader has to translate 3, 4 and 5 by hand. The other headers in the same sweep pair 3 with TOSKAVEL_INVALID, 4 with TOSKAVEL_TRUNCATED and 5 with TOSKAVEL_OVERRUN. I still need to check that mapping against the enum definition itself before I rely on it.

This is a wording change only. No function's behaviour or signature changes. I am not adding a lookup table of codes to each header, because that would drift from the enum. Naming the enumerator inline keeps each contract next to its function. I have to keep every condition exactly as it is: truncated below 216 bytes, invalid above 218, overrun when all four slots are taken, and nothing moved when the transfer's target is full. Only the code's spelling changes. The drop comment's "1 for an empty slot" is a separate value. I leave it for now rather than guess which enumerator it is.

Because the wording now depends on the enum, a test is worthwhile. Compile-time asserts that TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED and TOSKAVEL_OVERRUN equal 3, 4 and 5 would catch a renumbering that makes these comments wrong. Existing tests that check a 215-byte record or a full inventory should keep passing unchanged. If any of them compare against literals, they could switch to the names too.